The CWnd wrapper has collected members that nothing in the project appears to use any more: UnsubclassWindow, PostMessage, IsDlgButtonChecked and CheckRadioButton. Each one is more surface to keep correct against the emulated window layer beneath it, and they suggest features that nobody exercises. The class should offer only what callers need, and every remaining method should behave exactly as it does today.

CWnd wraps the window-system calls in small members. Most are inline one-liners: PostMessage forwards to PostMessageA, and IsDlgButtonChecked sends BM_GETCHECK. Two are defined out of line. UnsubclassWindow restores m_pfnSuper through SetWindowLongPtrA and then calls Detach. CheckRadioButton loops from first to last through CheckDlgButton. As far as I can tell none of these four has a caller, so I am removing the declarations from the header and the two definitions from the source file. Hiding them would still leave code to maintain, and marking them deprecated would too. I keep CheckDlgButton, SendMessage, Detach and the subclassing entry points, since other code relies on them. PostMessageA itself stays declared in the API layer, because other code may call it directly.

This is part of a wider sweep. Unused API shims go as well: MapWindowPoints, TranslateMessage, ValidateRect and WindowManager::PaintPending. So do the list-control members nobody calls, together with their message fields. Once ValidateRect is gone, I need to check whether WindowManager::Validate still has any callers. Nothing here changes behaviour, so no new test is needed. The check is that the whole project still builds, which proves nothing referenced the removed names, and that the existing tests for dialogs, subclassing and button state still pass unchanged.